When the process that holds the single-instance lock has used up its file descriptors, a second start that connects to it is never taken off the listening socket. The connection stays queued, the listener stays readable, and the event loop wakes for it over and over with nothing done, burning CPU until a descriptor frees up. The connecting start also hangs until it times out. Under descriptor exhaustion, a waiting connection should be taken off the queue and closed, so the listener goes quiet and the peer sees its connection end.

Today `accept_hand_over(listener)` loops on `accept4`. It retries on `EINTR` and `ECONNABORTED`, and on any other failure it returns nothing. That is fine for `EAGAIN`, which means no connection is waiting. With `EMFILE` or `ENFILE`, though, accept fails whether or not a connection is queued, and a queued one stays queued. The Guard's listener watch probably fires on readability, calls `accept_waiting`, gets nothing back, and fires again immediately. The result is a busy loop that lasts as long as the process is out of descriptors, and a second start whose bytes are never read.

What I want is a way to remove that one connection even when no descriptor number is free. I'll keep one descriptor in reserve: `reserve_descriptor` opens /dev/null read-only with close-on-exec. When accept fails with `EMFILE` or `ENFILE` and the spare is held, I release it, accept once so the connection takes that freed number, close the connection at once, and reserve again. I accept only one connection per failure. Any further queued connection leaves the listener readable, so the next wake handles it. The call still returns nothing, so callers need no new case.

I considered dropping the listener from the watch until descriptors come back. That needs some timer or other signal to resume, and it would delay genuine hand-overs in the meantime. Closing and reopening the listening socket is worse, because the socket path is tied to the lock. The spare-descriptor approach is local to the accept function. It costs one /dev/null descriptor for as long as the listener lives.

The spare has to live beside the listener, so Guard gets a `spare_` member. It is filled right after the listener is set up and released with the listener on teardown. The signature becomes `accept_hand_over(int listener, posix::UniqueFd& spare)`, and every caller has to pass one, including the existing tests. There are edge cases. If reserving fails in the first place, or fails again under `ENFILE` because the whole system is short, the spare is empty and we fall back to the old behaviour rather than doing anything clever. The extra `accept4` leaves out `SOCK_NONBLOCK` on the new socket because it is closed at once. Whether the listener itself is non-blocking, so that this accept cannot stall, still needs a look at `listen_for_hand_overs`.

For the test, I need a process that really has no free descriptor numbers. A helper takes every free number up to the highest of the listener, spare and peer by dup'ing stdin. When a dup lands above that highest number, or fails, the helper lowers `RLIMIT_NOFILE` to that point, so nothing new can be made. The old limit is restored when the helper goes out of scope. The fillers are held in a vector of `UniqueFd`, so they close on scope exit too.

The test connects a non-blocking peer, exhausts descriptors, and calls accept, expecting nothing back. Once the helper is gone, it checks three things. A zero-timeout `poll` on the listener reports nothing readable, so the watch would rest. A read on the peer returns 0, so its connection ended. The spare is held again, which shows the reserve is restored and not lost after one use.